The test helpers have no shared way to run a report against the test database and read back what it printed. Each test that checks report output, such as the coming transaction list report, has to set up the run itself. Tests need one short way to get a report's printed lines, or an empty list when the report writes nothing.

Today the test support file has helpers like expectBalancedBooks and Books::totals, and reportLines() to read what was printed. There is nothing that builds a zelk::reports::ReportRun over the test database's connection. A report test would have to make its own NoProgress, a cancel flag and the run, then check the BuildResult before it reads the lines. With the new transaction-list queries on the way (GetTransactionListLinesInRange and the count query), several tests will need exactly that.

I'll add a free function, printedReport, that takes the TestDatabase and a callable from ReportRun& to BuildResult. Taking a callable, rather than one helper per report, lets any report's build entry point be passed in as a lambda. Cancel is fixed at false and progress is a no-op. If the build returns anything other than Written, I return an empty QStringList so that stale output from an earlier report is never read. Tests should pin down exact line contents for a written report and an empty list when nothing is written.